The canvas code reaches straight into the shell's global application state. It reads the palette, the paper size and origin, the main window handle and the current drawing mode from there. So the canvas cannot be built, tested or reasoned about without the whole shell, and tests have to set shell fields just to paint a pixel.

The painting layer should depend only on the screen layout it draws into and on its own painting state. Shell-level decisions stay with the shell, such as ending typewriter text after an undo. Painting and repaint behaviour must not change.

Today this file keeps a bare `CanvasImage` and hands it out through `Canvas()`. About half the functions then reach for `App()`. `WindowDcWithPalette` uses `App().palette`. `PrepareCanvas` sizes the clip from `App().paperWidth/paperHeight`. `FlushCanvasRect`, `VisibleCanvasView` and `PaintCanvas` clamp and place the paper using `AppState` fields. `FreeCanvas` frees the rope on `App().mainWindow`. `UndoCommand` checks `App().drawingMode == 14` to end typewriter text. Tool state and colours live in their own globals (`Tools()`, `Colours()`), so the painting state is spread across several owners, and one of them is the shell.

The screen geometry is a frame concern, so the frame side will own a `ScreenLayout` and the palette. It sets the layout with `SetScreenLayout`, and callers read it through `Screen()` and `ScreenPalette()`. In this file I swap `AppState` reads for `ScreenLayout` reads and keep the local name `app`, so the clamping arithmetic stays exactly as it is. The painting state becomes one `PaintSession` that holds the canvas, tools, colours, clip and the current choice of drawing and line mode. I keep a `canvas` reference bound to `session.canvas`, so the existing bodies that use `canvas` directly do not churn. The accessor becomes `Session()`.

I could have had the canvas read the window and drawing mode through small shell callbacks instead. That keeps the dependency, only hidden. It is cleaner to pass the window into `FreeCanvas(HWND)`, since the caller has it anyway, and to drop the typewriter check from `UndoCommand`. Mode 14 means something only to the shell's tool dispatch. Whoever issues the undo probably needs to end typewriter text itself afterwards, and I still need to find that caller and move the call there so the behaviour survives. Square eraser and the other tools switch to `Session().colours`, `Session().tools` and `Session().clip` the same way.

`SetCanvasPaperSize` used to forward to `SetClipArea` and nothing more. Now it also records the width and height on the session, so the painting state knows its own paper. I move its definition down, after `UndoCommand`. `PrepareCanvas` calls it instead of calling `SetClipArea` directly, so both records are set at start-up. I also add `ShowGestureResult`, which either repaints the whole canvas or flushes only the changed rect. Tool handlers can then report what they touched without each one choosing how to show it.

One subtlety is that two paper sizes now exist: the screen's and the session's. `FlushCanvasRect` and `VisibleCanvasView` still clamp against `Screen()`, which is the shown paper, while the clip uses the session's. If a caller updates only one, fills could spill beyond the visible paper, or repaints could cut them short. The frame's `SetupScreenGeometry` builds the layout in one go and also sets the layout variant. Anything that changes the paper later has to update both. The includes also need reworking: drop the shell headers, and pull in the frame's blit and screen layout headers and the Windows-specific layout and easelkit headers.

The on-screen tools test should set both sizes through one helper, so no test can get them out of step. It should set the paper origin through `SetScreenLayout` rather than through `App()`. It should reset drawing and line mode, colours and stroke through `Session()`, and tear down with `FreeCanvas(App().mainWindow)`. The existing check that the shown paper bounds both the fill and the repaint is the one that pins the two-size behaviour. It should keep passing unchanged, and pixels outside the paper should stay desk-coloured on screen.